When the Cost Center window is made taller, the records list and the budget grids should take up all of the extra height. When it is made short, they should stay at their design heights and not be squeezed. Otherwise the space is wasted or the grids become unusable.

The records tab builds DBGrid1 as a plain QTableWidget with no minimum height. So the layout probably shares any extra height among other widgets, and when the window shrinks it can collapse the grid. The design heights are given in twips, 3405 for DBGrid1 and 4335 for the budget grids. I want to convert them with twipsToPixels rather than hard-code pixel values. I'll set a minimum height on DBGrid1, and probably on the dbgBudget grids too, from a DesignHeight constant. The stretch in each tab's layout probably also needs a look, so that the grid is the thing that grows.

The test should pin down three things. First, a resize from 700 to 865 high makes DBGrid1 exactly 165 pixels taller. Second, at 100 high it is still at least 227 pixels, which is its design height. Third, on tab index 4, dbgBudget(0) grows by the same 165. Checking the exact growth shows that no other widget takes a share of the extra height.